Authorisation cache entries whose expiry date is after 2038 (for example a badge valid for fifteen years) must keep that date exactly, including on platforms where `long` is 32 bits. Today the expiry handed to the cache can be truncated, so such a badge may be treated as expired or wrongly dated.

Right now `CDMContainerIdTagInfo::pAddIdTag` takes the expiry as a `long` and then converts it with a `static_cast<time_t>` before calling `m_ExpiryDate.SetVal`. Callers already hold a `time_t` (the test computes `now ± 3600` as `time_t`), and they have to narrow it to `long` to call in. Where `long` is 32 bits while `time_t` is 64, any date past 2038-01-19T03:14:07Z wraps or truncates. A wrapped value can come out negative, which would also set off the `expiryDate <= 0` branch and silently make the entry never expire.

I will change the parameter to `time_t` in both the declaration and the definition, with `<ctime>` included in the header. The cast in the body then goes away. Keeping `long` and widening later cannot work, because the loss already happens at the call. The `<= 0` rule that means "no expiry" stays as it is. Call sites that cast to `long` need to be cleaned up, as in the authorisation-list test. A test should add an entry expiring around 2040 and check that `pFind` still authorises it. It should also check the date's round trip through text and the binary encoding.